The demo system stamps its dated rows (order dates, reminder due dates) against whatever day it happens to be built. Its reminders and month/year charts therefore depend on the calendar. Tests built on it can behave differently from one day to the next. I want the demo's dates to follow a day the caller chooses, so a demo made on any day still shows a due reminder and multi-month, multi-year chart data, and tests stay repeatable.

Every test fixture calls makeDemoSystem with only a folder, user and password. Any dates the demo writes are therefore probably tied to the real current date. A test that checks reminders or chart bars then passes or fails depending on when it runs. The cause is that the reference day is implicit. So I am giving makeDemoSystem a day parameter and having the generator place its outbound orders and reminder dates relative to that day, rather than having each test patch the clock.

In this file, initTestCase builds the demo for the page tests. It now includes the shared support header and passes kesto::test::demoDay(), the same as the other fixtures, so every suite works from one fixed day. The generator test should try awkward days: 8 December, a month end, 29 February, and 30 December. For each day, the reminder check should return exactly the order due two days later. The 出库单 dates should cover at least six months and three years. The order totals should equal the sums of their lines.